When the stroke painter measures what lies under a brush, it walks each source run twice. One pass sums the three colour channels. A second pass, over the leading part of the run that falls inside the even part of the brush, sums the absolute difference from the canvas. The second pass reloads bytes that the first has just read, and this function runs for every candidate stroke. Both results should come from a single pass over each run. The channel sums and the distance allowance must stay exactly as they are now, including on the SSE path and for short runs.

Today `measureUnder` makes two calls for each run that `ForEachRun` yields. First, `AddChannelSums` adds the per-channel sums of `last - first` pixels into `sum`. Then, when `o < 2 * hy_` and the even width `min(last, 2 * hx_) - first` is positive, it calls `AddByteSums` over the same source bytes and the matching canvas bytes in `D_`. From that `ByteSums` it uses only `absDiff`, which it adds to `base`. That costs two loads of each source vector plus the bookkeeping for the sums `ByteSums` carries and the caller throws away. I want one routine in this byte-sums file that takes s, d, the pixel count and a "near" pixel count that is no larger than it. It adds the channel sums exactly as `AddChannelSums` does, and in the same loop adds the |s − d| sum over the first `3 * near` bytes.

For the SSE path I follow the channel trick the kept-channel routine now uses. I keep three accumulators: the SAD of the whole vector, the SAD masked to the first channel, and the SAD masked to the second. The third channel is the total minus the other two, which saves one mask per vector. The channel phase k is tracked incrementally. Sixteen bytes advance the phase by one, so k steps 0, 1, 2 and wraps instead of taking `o % 3` every time. The masks are picked as `m[(3 - k) % 3]` and `m[(4 - k) % 3]`. The last partial block reloads the final 16 bytes at `n - 16`, with phase `(n - 16) % 3`, and ANDs it with `kTailMask + (n - i)` so bytes already counted drop out. Nothing is read past the run.

The distance fits into the same step. Once `o >= e` (where e is `3 * near`), the step skips the distance entirely, so most of a wide run costs nothing extra. Otherwise I build a lane mask from the index vector 0..15 compared against `min(e - o, 16)`, and AND it with the tail mask. I then mask both v and the canvas vector with it and take `_mm_sad_epu8` between them. Lanes that are zero in both contribute nothing. The signed byte compare is fine because the values stay within 0..16. The canvas is loaded only while `o < e`, and `o + 16 <= n`, so d needs no more readable bytes than s. Runs under 16 bytes, and the non-SSE build, fall back to a plain helper that reuses `AddPlainChannelSums` plus a scalar loop over `3 * near` bytes. I considered keeping `AddByteSums` and only merging the loops in the caller, but the saving comes from sharing the load, so the work has to happen inside one kernel.

Edge cases: `near` of 0 gives e = 0, so no distance work and no canvas reads. `near == pixels` runs the distance over the whole run, tail included. A run that ends exactly on a 16-byte boundary takes no tail step. The caller clamps `near` at zero with `max` and sets it to 0 when `o >= 2 * hy_`. Inside the lambda it can then add into a single `far` total, and `base` is updated once after the loop rather than after every run.

The header needs a declaration that states `near <= pixels` and that both outputs are added to, not assigned. Both the SSE and the fallback branches need a definition.

The test should compare against `AddChannelSums` for the sums and a plain loop for the distance. It should cover pixel counts from 0 through 40 so every tail phase is hit, every `near` from 0 to `pixels`, and runs both at the start and flush against the end of the buffer, so an over-read would show. The outputs should start nonzero to prove the function accumulates rather than overwrites.